Bulk adds, opened projects and hand-ins into an empty index list pay to count every source path up front, though most are only renamed and never need that count. The list should count paths only when first asked. The duplicate test must still answer correctly whether it is first asked before an edit or after one.

Today IndexList keeps a PathCount paths_ that every change keeps current, and containsSourcePath simply asks it. When many rows come into an empty list at once, that upkeep costs work on each row even if nothing ever asks about duplicates. I plan to make paths_ mutable and add a pathsCounted_ flag that starts true, because an empty list's count is complete. The count gets built in a const countPaths() the first time containsSourcePath is called, and from then on every change maintains it. The risk is an edit path that keeps the count current in one state but not the other.

The existing test, DuplicateTestFollowsEveryKindOfEdit, only checks edits made before the first question. I will run every case twice. The second pass asks about a path that is not in the list, such as /d/x, before the edit, so the count is already built when the edit happens. Then the present and absent paths must come out the same in both passes. The scoped trace should say which pass failed.